The launcher Today item's tests build their own fake Today screen. That means a private window procedure, a private window class and private colour constants, all inside this one test file. Other Today item tests need the same parent window, one that answers the colour queries with fixed colours. Duplicating it in each test file invites drift between copies. The fake Today screen should be written once in a shared test helper that any Today item test can use. This test should keep behaving exactly as before.

Right now this test file carries its own fake Today screen. It defines kTodayText, kTodayHighlight and kTodayHighlightedText locally. TodayScreenProc answers TODAYM_GETCOLOR for the text, highlight and highlighted-text colours, returns 0 for any other colour index, and passes every other message to DefWindowProcW. SetUpTestSuite registers a "TestTodayScreen" class with that procedure. SetUp then creates a visible 240 x 320 WS_POPUP window at 0,0 and stores it in parent_. The item is initialized against that window and the test checks the colours it reads back.

Other Today item tests probably need this same parent, so I'm pulling it into a shared helper, test_today_screen.h. That header keeps the same three colour constant names and values. It also adds a watermark colour, and the screen it describes paints its watermark in that one colour. It declares CreateTestTodayScreen, which returns a raii::UniqueWindow for a visible 240 x 320 screen at the top-left of the desktop. Keeping the constant names the same means the assertions here keep compiling and meaning the same thing once the header is included. Passing the window back through the RAII type means SetUp can assign it straight to parent_, and the existing ASSERT_TRUE(parent_) check still applies.

I could leave the class registration in SetUpTestSuite and only share the window procedure. That would leave every suite writing the same WNDCLASSW boilerplate and relying on a class name string staying in sync across files. The factory function should take care of registration itself. It probably needs to tolerate being called many times, since a repeated RegisterClassW simply fails harmlessly. I'll check that the helper's implementation handles this, and that the build picks up the new source file.

In SetUp, parent_.reset(CreateWindowExW(...)) becomes parent_ = CreateTestTodayScreen(). The registration block goes out of SetUpTestSuite. The COM class registration and TearDownTestSuite stay as they are. The existing tests should pass unchanged, which confirms that the shared screen reports the same text, highlight and highlighted-text colours as the old local one. Any watermark assertions belong to the tests that actually use the watermark.